The risk summary's list of driving inputs opens with one long sentence explaining the numbers, and nothing labels the columns beneath it. Readers have to work out which figure is which. The list should read like a table with column headings, plus a short note that defines each column.

At present WriteSummary keeps the five strongest inputs, sorted by strength. It prints a prose heading, "The inputs that drive the difference most: rank correlation with it, and the difference with the input at its 10th and 90th percentile". Each input row is a 36-wide field name, a 7-wide correlation ("-" when totalDifference is NaN), and two 12-wide differences. Because the heading is a sentence and not column titles, the figures float under nothing. I'll make the heading a header row: "Inputs that drive the difference" left-aligned in 42, then "rank corr.", "at P10" and "at P90" right-aligned at 10, 12 and 12. I'll widen the rows to match, name in 40 after the two-space indent and correlation in 10, so each column lines up under its title.

The explanation still matters, so it moves to a footnote after the rows. The footnote says the correlation is Spearman's and that the P10/P90 values keep the other inputs as the project has them. The footnote runs over two lines, so it adds two newlines. In the CLI test, the count of newlines from the heading to the end of output therefore goes from 6 to 8 for the same five inputs. The test's search string also has to change to "Inputs that drive the difference". The early return for an empty list stays in place, so no header or footnote is printed when there are no inputs.